Four of the flash-writing entry points (HID_SetFlashInfo, HID_SetIROnlySnFlashInfo, HID_SetEasyFlashInfo and WriteHotkeyToHidFlash_Start) each repeat the same steps by hand: open the HID device, put it into configuration work mode, and wait a board-specific time. The copies have drifted. The hotkey path waits after opening, two paths wait after the mode switch, and one does not wait at all. This makes the timing hard to see and easy to get wrong. I want this preparation to be defined once, with each caller's pauses stated explicitly. Logging, error codes and timing must stay exactly as they are now.

Right now each of these functions builds a Burn object and then runs the same steps itself. It calls b.open() and on failure returns b.fail(ERR_HID_OPEN, "open (%s) failed.", b.path()). It then calls b.workMode(HID_WORKMODE_CONFIG) and on failure returns b.fail(ERR_HID_OPEN, "set work mode (%d) failed.", HID_WORKMODE_CONFIG). HID_SetFlashInfo and HID_SetEasyFlashInfo sleep 100 ms after the mode switch. HID_SetIROnlySnFlashInfo does not sleep. WriteHotkeyToHidFlash_Start sleeps 500 ms between the open and the mode switch, and not after it.

The cause is plain duplication. The only real difference between the copies is where the pauses fall and how long they are. I want to keep those differences, because they probably reflect what each board or path needs. Since I can't justify changing them, I won't.

I'll add a member to Burn that opens the device, optionally sleeps, switches to HID_WORKMODE_CONFIG, and optionally sleeps again. It takes two durations, one for after the open and one for after the mode switch. It returns 0 on success, or the value of the matching fail call. Callers can then write "if (const int failed = b.enterConfig(...)) return failed;" and keep the early-return style they already use. Inside the class I can use m_path directly instead of path(). I'm assuming path() just returns m_path; I should confirm that so the log text stays the same. fail() is already a member called from outside, so calling it from inside is fine. It logs and returns the code, and the return value is passed straight through.

I considered two alternatives. One was a single "delay" argument plus a flag for which side it goes on. The other was always sleeping the larger time. A flag is harder to read than two plain durations. Always sleeping would slow the paths that don't wait today, and would change the hotkey path's timing relative to the mode switch. Two explicit durations, where zero means skip, cover all four call sites exactly: (0, 100), (0, 0), (0, 100) and (500, 0). I'm guarding with "> 0" rather than calling SleepMs(0) so the zero cases behave exactly as before. Depending on the platform, SleepMs(0) could yield the thread.

On edge cases, a failure in either step must still return ERR_HID_OPEN with the same message. The pauses must not run after a failure. The open-side pause sits between the two checks and the mode-side pause comes after both. This keeps the current order, and in particular a failed mode switch in the hotkey path still pays the 500 ms that was already spent after opening. close() and cleanup on the failure paths go through fail() and Burn's lifetime as before. I should check that fail() still behaves correctly when open() has failed, but that is no different from today.

Other callers in the project may repeat the same open-and-configure sequence. They are worth a look, but I'll only change these four. For tests, I'd use a stubbed device and check four things: the order and duration of the sleep calls for each entry point; that an open failure returns ERR_HID_OPEN with no mode call and no sleep; that a mode failure returns ERR_HID_OPEN after only the open-side pause; and that both log messages are unchanged.